The vintage sepia derived-values struct and its factory function carry a Hungarian-style T prefix and a verb-style Compute… name. That clashes with how surrounding types such as FilmTexture are named. Rename both so they read naturally and match that style, with no behaviour change.

Right now the header declares TVintageSepiaParams, which holds the clamped P1..P5 plus derived Kc, Ks, vignette, grainAmp and blurSigma. It also declares ComputeVintageSepiaParams, which fills that struct. The name "Params" is misleading, since the struct is mostly values derived from the parameters, not the parameters themselves. The T prefix also stands out next to FilmTexture in the implementation file. I'll call the struct VintageSepiaValues and the function VintageSepiaValuesFor, so a call reads as "values for these inputs". The fields and the clamping logic stay as they are.

TSepiaRGB also carries the prefix, but I'm leaving it alone for now to keep this change narrow. Every use has to move at the same time: the definition, the call in VintageSepiaEffect and the DerivedValues test. Other callers probably don't exist, but a project-wide search should confirm that before I finish. The existing test already pins the outputs, so only its names change. If it still passes with the same expected Kc, Ks, grainAmp, blurSigma and vignette, the rename didn't alter behaviour.